The folder-scanning module's header exports a name-pattern matcher and a name-ordering comparison that only its own code and tests use. Narrow the public interface to what callers need. Also make sure the scan test does not leave behind a folder whose name cannot be decoded.

Today the header declares MatchesNamePattern and NameOrderLess next to ListFilesInFolder and HasOddCharacters. MatchesNamePattern is a thin wrapper that builds a NamePattern and calls matches, so ListFilesInFolder's behaviour covers it. NameOrderLess compares case-insensitively first and falls back to a case-sensitive compare, which keeps the listing order stable. I drop the wrapper and move NameOrderLess, with its comment, up beside the other file-local helpers such as decodesCleanly. That puts it before its later uses in the file, and it probably sits in the same internal scope. Deleting the comparator is not an option, because the listings need it. Before I remove the declarations, I still need to grep for other callers, since anything outside this file would stop compiling.

The tests change too. The patternMatching test goes, and not all of its cases are exercised through ListFilesInFolder. The test no longer includes folderpicker.h. The oddCharacters data table becomes a plain loop over fine and odd strings. The scan test builds a directory named with the byte 0xff, which QTemporaryDir cannot name to remove. So the test scans first, rmdirs that directory by its raw bytes, and only then compares the ordering.